When adding shipped tips or filling the default lists fails, the message box shows the raw error text from the data layer. It should show the same user-facing wording that other parts of the program now use for data errors. Users then get consistent, readable explanations instead of internal messages.

Today StoreSettingsFile::addTips and addLists put added.error().message straight into the "|Error:" slot of their Messages::show calls. That text is whatever the failing layer wrote. Elsewhere in the project, error display is moving to the shared helpers in ErrorClassReporter. Some callers use showError, and PrintFailure uses userMessage to build its text. So these two dialogs are out of step. My fix is to replace the raw message with tarvo::data::userMessage(added.error()) and include the header.

I keep Messages::show here and don't switch to showError. Both messages carry their own lead sentence, which names the stored tips name or the lists, and the "|" split. Those should stay as they are, with only the detail part changing. userMessage fits that slot. The product name and the exclamation icon stay the same. A test should check that a failing ShippedLists::fill or tips insert produces a message whose detail equals userMessage of the error, not its bare message field.